Every debug log call site in the client checks `quen_client_debug_log_level` by hand before calling `quen_client_debug_log_function`. The threshold is written as both `> 0` and `>= 1`, and the messages are buried in boilerplate. We want each log call to be one short statement, with identical output and levels.

In `quen_bitmap::DrawPolygon` the two early-return errors, one for fewer than 3 points and one for `count >= kMaxPolygonPoints`, each open with a level check, `quen_client_debug_log_level >= 1`, and then call the log function. The same pattern is repeated in many other places: config loading and saving, the command line, app exit, display sizing. It varies in the level, in how the threshold is spelled, in whether braces are used, and in whether an extra condition is added. The wordiness hides the logic, and the mixed `> 0` versus `>= 1` invites mistakes. I want every site to go through `quen_client_log(level, fmt, ...)`, which takes the level as its first argument and performs the comparison itself. I am using that rather than a macro per level because one entry point keeps every existing level (1, 2, 3) readable at the call.

The mapping has to be exact. Both `> 0` and `>= 1` become level 1, and `>= 2` and `>= 3` become 2 and 3. The format strings and arguments stay as they are, including the `%d` counts and the limit. Where a site had an extra condition, such as `failure_message` in the pixel accessor, it stays as an outer `if` so the null check still happens. I still need to confirm that `quen_client_log` uses the same `>=` semantics and forwards its varargs intact. A test should set the log level to 0, 1 and 2 and assert that the polygon errors appear only at 1 or above, with unchanged text.